Feedwright's load stops on a bad TITLE or ABSTRACT closing tag without saying where. The linter then marks whichever "<" in such text it meets first as the error, which can be the wrong place. Load also quietly reads some attribute values as something else: a PRECACHE other than "NO" counts as on, and interval hours are probably snapped to the schedule. Users should see exactly where loading stopped and which values will change when the file is opened and saved.

Today `Run` returns only a `ReadStatus`. When `m_elementError` is set, the loop breaks and the trace and status come afterwards, so nothing records where reading stopped. The linter can only guess: it flags the first "<" in TITLE or ABSTRACT text as an error while the load status is an element error. I will make `Run` return the status together with an offset. For an element error, that offset is the '<' of the closing tag that failed. I capture it in `ReadElementText` as `Consumed() - 1`, right after reading up to that '<', and keep it in `m_elementErrorAt`. A cancel reports the tag start, and every other outcome reports the input size. `ReadCdf` and the lint input have to carry the offset, so the linter can match it against the exact "<" it finds and drop its guessing.

For silent rewrites I am adding an observer report of a changed value. It carries the attribute's name offset, the value as written and the value it is taken as. `ReadPrecache` replaces the two copies of the "NO" check. "YES" stays quiet, and any other value, lowercase "no" included, is reported as taken as "YES". `ReadIntervalHours` should report hours the schedule does not know in the same way. Tests should check the stop offset, that the lint error lands only on that "<", and that the PRECACHE reports appear only where expected.